Names for the protocol's control characters (STX, ETX, ACK, DC1 to DC4, NAK, ETB, RS, US) are defined twice: once in the test helper that turns readable transcripts into bytes, and once in the simulator's exchange log. The two tables can drift apart, so a test could pass while the log prints something else. I want a single shared definition of those names that both the tests and the simulator log use, with every existing test still checking exactly the same bytes.

Today the test helper keeps a `codes()` hash from names to bytes and uses it both ways: `wire()` parses "<STX>…" text into bytes, and `visible()` turns bytes back into names. The simulator keeps its own `controlNames()` hash inside `visibleBytes`, which also prints other non-printable bytes as two-digit uppercase hex. The two tables list the same protocol codes, but only the test one also names CR and LF. I plan to move the protocol names into a shared `wire` namespace, with a lookup from name to code, a lookup from code to name, and a bytes-to-text function that the simulator log calls. CR and LF stay test-only, because the protocol itself never names them, so the test helper keeps a small line-end table for them.

The catch is the helper's name. A free function `wire` and a namespace `wire` at the same scope conflict, and qualifying calls does not fix that. I would rather keep `wire` for the shared protocol code and rename the test helper to `onWire`. Every call site then needs updating, including this pty test's read command and reply and the round-robin command and reply lists. The rename must not change the bytes, so the existing `QCOMPARE`s on what reaches the pty and what comes back are the check. `tst_SimExchangeLog::visible`, which tested `visibleBytes` directly and covered the hex fallback for bytes like 0x7f, 0x00 and 0xff, goes away with that function. That fallback probably needs a test next to the shared code.